The shared demo claim fixture holds only one form, "Proof of Loss". It should also carry an "Advance Payment Request" form, so that tests can exercise form printing beyond that single case. The print-screen tests still list the old contents and must expect the new form: in the source tree and in the WQPN print list.

The demo claim now builds its Form.db and FormItem.db rows from shared helpers, demoForms() and demoFormItems(). Those rows include an "Advance Payment Request" form with UniqueTransaction 2, placed after "Proof of Loss". The print-screen tests pin exact caption lists, so they are now stale. In the GPrintScreen test, TV_Source lists "Proof of Loss" under "Forms" and then goes straight to "Reports". In the GPrintWqpn test, the flat print list goes from "Proof of Loss" straight to "First report". Each list needs "Advance Payment Request" in the Forms group, right after "Proof of Loss". In TV_Source it takes the two-space child indent; in the WQPN list it has no indent.

I keep the full-list equality checks and update them, rather than loosening them to "contains" checks. The whole point of these tests is to pin both ordering and grouping. I should probably also check whether other expectations in this file count forms or tree items, since the enclosure tree test elsewhere bumped its tagged-block count. The contractor tree most likely has no forms, but I still need to look at it to be sure.